The cross-process coherence test only checks the easy case. Two processes share a redis-server, and a newer differing entry in one drops the older entry in the other. It says nothing about what happens when the server misbehaves. Invalidations can be lost when subscriber connections are killed, when the server restarts empty, when it is unreachable for a while, or when a flood of malformed messages arrives. Any one of these can leave stale entries in a process's cache, or flood the log. I want an end-to-end test that drives each of these faults while one process holds entries and another announces newer ones. After each fault, no held entry may remain stale.

The current test starts two `coherence_peer` processes through `popen`. Each adds one entry under the same key hash. The test reads "added <guid>" from each and expects A to print "dirty <guid> 1". The `Peer` helper only reads lines through a 256-byte buffer and has no way to send standard error anywhere. That is enough for one message on a healthy server. It tells us nothing about the durable path, which is meant to replay announcements missed during a gap and to queue publishes that fail while the connection is down.

The peer program is gaining two more modes. "hold" adds a count of entries, prints "ready", prints "resub <steady ms> <cause>" at each re-subscription, and ends with "result stale=... malformed=... received=... replayed=... gaps=... flushes=...". "add" announces newer differing entries at a given rate and prints "done queued=... resent=...". I'll drive these from a single table-driven test with four cases. I prefer one loop over four separate tests because the setup is identical: FLUSHALL, start the holder, wait for ready, start the adder, inject the fault, read "done", then read "result". The cases differ only in the fault and a few size and timing numbers. `SCOPED_TRACE` names the case in any failure.

`Peer` needs an optional path for standard error, appended as "2>file", so the test can measure how much the holder logs. It also needs `ReadUntil(prefix)`, which skips intermediate lines but keeps every "resub" line, and which stops on "<exited>" so it cannot hang. The buffer grows to 1024 bytes, because the result line is longer now. Port handling moves into a `Port()` helper on the fixture, and the existing test uses it too.

For kills, I issue "CLIENT KILL TYPE pubsub" every 2 s, ten times, and record a steady-clock millisecond timestamp for each. Both processes run on the same machine, so their steady clocks match. For each kill I require a resub line whose time is at or after the kill and less than 1000 ms later. For an empty restart, I stop and restart the server after "ready" and before the adder starts. The first resub must mention "restarted", the result must contain "flushes=1", and "received=0 " must not appear, which shows that live delivery works again afterwards. For the cutoff, I freeze the server 1 s in and thaw it 3 s later. The adder's done line must not contain "queued=0 ", because publishes have to be queued rather than dropped. For the malformed case, I publish 10000 bad bodies over a raw `RedisConnection`. These include an embedded NUL, "@@", a 1 MiB body every thousandth message, and a 64 KiB channel name every hundredth. The result must contain "malformed=10000 ", and the error log must stay under 1 MiB, which depends on the new shortening of logged channel and raw data.

Some edge cases: `Server()` needs `Stop`, `Start` (returning an error string), `Freeze`, `Thaw`, `Command` and `MakeConfig`. I should check that the fixture provides all of them. The hold durations (24, 6, 9 and 6 s) must cover the adder's run at its rate plus the faults. The kills case at 1000 entries and 50 per second runs 20 s, inside 24. The adder lives in an inner scope so that its pclose finishes before the holder's result is read.

Every case asserts "result stale=0 ", which is the core guarantee. I also print a "[figures]" line with the result, the number of re-subscriptions and the log size, so the behaviour is visible even when the test passes.